Start-up parameters break when a path or a value has a dash inside it. Two examples are a buffer file in a folder called "site-a" and a KIV type like "kiv-x2". The parser takes every "-" as the start of a new item, so these files fail to load or the value gets cut short. Only a dash at the very start of the text, or after whitespace, should begin a new parameter.

The start-up parameter parser splits the command string wherever a "-" appears. That works for flags like "-buffile" and "-kivtype". It does not work for a path such as ".../site-a/ev-2024-05-01.bin", which gets broken into fragments, or for an identification like "kiv-x2". The rule I want is that a minus starts an item only at position 0 or right after a blank, and a blank includes a tab. I'll put that search into one helper, NextItemStart, which returns the offset of the next item start or npos. The parser then uses it instead of searching for the next "-". A plain split on whitespace would be wrong, because a value such as a path runs until the next item start and not until the next space. Keeping the existing item-based structure avoids touching how each command consumes its value.

Edge cases to pin down: "-a" starts at 0. "a-b -c" starts at 4, not 1. "x\t-y" starts at 2. "site-a" has no item start at all. An unknown command with an inner dash has to be reported whole, as "Unknown command: bogus-a". I also need to check that "-h" after "-kivtype kiv-x2" still returns the help text while keeping the type as KIV-X2. The test should load real files from a dashed folder and check their lengths (40 and 6) and the kivtype. The main-form start-up path with dashes probably needs the same check at that level.